The moon-phase strip under the month calendar paints with fixed light-theme colours: a pale day panel, dark day text, a blue fill for today, an orange timing mark and a grey time label. On a dark or high-contrast theme these blend into the background or clash with it, so the day numbers and times become hard or impossible to read. The strip should take its colours from the widget's palette, as other calendar widgets are starting to. Its phase tooltip should also stay silent for positions that are not a real slot, and the tooltip wording should be available on its own for other uses.

At present, PhaseStrip::paintEvent uses six file-level QColor constants. The rounded day panel has no pen and is filled with kTodayFill when the slot is today and not after the month, and with kPanelFill otherwise. The day text is kAfterMonthText for after-month slots, white for today, and kDayText for all others. The timing mark uses kMarkText and the hover time uses kTimeText. None of these respond to the theme, which explains the poor contrast on dark palettes: the fixed dark timing marks and times sit directly on a window that ends up near-black.

I plan to map each role onto the palette. Today's panel uses Highlight, and its text uses HighlightedText. Other panels use Base with Text. Because Base can match the window background on some themes, I will draw a one-pixel outline in Mid so the panel keeps its shape. For after-month slots I will keep the same Text or HighlightedText role but read it from the Disabled colour group, so the dimming follows the theme rather than a fixed grey. I will compute a single `today` flag (today and not after the month) and use it for both the fill and the text choice. Otherwise a slot marked as today but lying after the month could end up with highlighted text on an ordinary panel. The timing mark and the time label will both use WindowText, since they sit on the window and not on a panel. They will lose their distinct orange and grey tints. I accept that to keep them readable everywhere. RangeGauge is moving to Text and Base in the same way, so the widgets stay consistent.

The tooltip handler reads slots_[j] before it checks j. It only rejects j == 0 and empty phase names afterwards. If SlotAt ever returns something outside the slot range, that read goes out of bounds. I will move the text building into a const SlotText(int j). It returns an empty string unless j is between 1 and kSlots and the slot has a phase name. The event handler then only asks whether the text is empty. Keeping the "%1, %2 at %3" formatting in one place should also let an accessibility interface reuse it, probably along the lines of what CalendarGrid is gaining. That needs a look when wiring it up. The header needs the new declaration.

The phase names arriving in view.phaseName are now translated elsewhere, including the "> Month" suffix, so SlotText can simply pass them through. An empty name still means no tooltip.

A test should pin SlotText down. It should be empty for 0, for kSlots + 1, for a negative index and for a slot with no phase name, and it should produce the formatted string for a filled slot. A rendering check under a dark palette could confirm that the day text colour differs from the panel fill. Today's slot should use the Highlight fill with HighlightedText, and an after-month slot should use the Disabled Text colour.